The patcher keeps its run settings (install path, patch servers, installed builds, repair mode and so on) in one process-wide object that every component reaches through a global accessor. This makes the tests fragile. Each fixture has to reset the shared state by hand, a test that forgets to do so leaks values into the next one, and the code cannot hold two independent configurations at once. I want the settings owned by whoever runs a session and handed explicitly to the code that needs them, so that each test builds and inspects its own settings without global side effects.

Today the elevation code, startup, the build list helpers and the patch session all read and write one shared `PatchSettings` instance through `GetPatchSettings()`. `BuildRelaunchArguments` already takes the settings as a parameter. Still, the elevation test fixture sets `GetPatchSettings().installPath` in its constructor and passes `GetPatchSettings()` back into it. `RelaunchElevated` receives only the state and the hooks, so it probably reaches for the global itself. The patch thread fixture has to clear the global both when it starts and in its destructor. The build list fixture binds a reference to the global and resets it in `SetUp`.

That is the root of the fragility. The settings live in a singleton, so test isolation depends on every fixture remembering to reset it. Anything that wants its own configuration has to mutate state that other code reads. I want to remove the accessor and pass a `PatchSettings` reference everywhere it is used. I could keep the global and only add reset hooks, but that keeps the hidden coupling. Thread-local storage or a scoped override would make tests slightly safer while leaving production code dependent on ambient state. Explicit parameters are more verbose, but they make each function's inputs visible.

Concretely, `RelaunchElevated` gains a settings parameter between the state and the hooks. It uses the install path for the rights check, and the servers and builds reach it through `BuildRelaunchArguments`. The build helpers `CurrentBuild`, `DropCurrentBuild`, `MakeCurrentBuild` and `AddInstalledBuild` take the settings first. `ListBuilds` takes them before the reporter. `PatchThread` takes the settings in its constructor, and in the tests it also receives an `AssetDatabaseAttachment` alongside the container, which probably means that attachment stops being ambient as well. `RunShellStartup` can no longer fill a global. It returns the parsed settings as an optional, empty when startup ends early, and the startup test moves them into its own member. Every caller in the program, such as the GUI entry point and wherever the session is created, still needs a look so that one owner holds the settings and passes them down.

In the elevation test file, the fixture gets a member `m_settings`, most likely on the shared `ShellTest` base, since the startup fixture uses the same name. The `using` for `GetPatchSettings` goes away, and every assignment and every call goes through the member. The "reset to defaults" step in the argument test becomes `m_settings = {}`. It still expects `--admin  ""` with the double space and the empty quoted path.

On edge cases, `RelaunchElevated` must keep its return meaning. It returns false and runs nothing when the rights suffice, and true when it relaunched or showed the rights box after a refusal or a missing elevation program. On-exit must still run after a refusal. The argument order must stay exactly as the expected string gives it: mode flags, debug, the quoted extra arguments, the joined server list, the first installed build, then the quoted install path. Only the first build, 46957, is passed even when two are installed.

The tests should pin that the settings object handed in is the one consulted. Pointing the registry root at a writable folder and `m_settings.installPath` at a folder beside it must make `RelaunchElevated` return false with no `args.txt` written and no boxes shown. Servers and builds set on the member must appear in the relaunched copy's arguments, and a fresh fixture must start from default settings with no manual reset.